There is no way to forget everything stored for one metadata scope, such as one tenant or project. Admin should be able to purge, in one transaction, every episode whose metadata holds all the given pairs, plus the knowledge in that scope. An empty scope should be rejected.

The header for the episode store can list episode ids by session or by timestamp, but not by metadata. The SQL that matches metadata the way metadata_matches compares lives in the episode store's implementation file as metadata_condition and bind_metadata_condition, inside an anonymous namespace. That SQL hard-codes the json_each path to the context metadata of row e. Admin::forget_scope needs the ids of matching episodes so it can pass them to delete_episodes next to the scoped node deletion. So I am declaring episode_ids_in_scope here, with results in ascending id like its siblings. I am also moving the condition builder into a shared metadata_match header that takes the json_each arguments as a parameter. That lets the knowledge-scope code reuse it rather than keep a second copy of the type and atom rules.

For an empty scope the condition is empty, so the function returns every episode. The documentation has to say that plainly, because it is why forget_scope must refuse an empty scope. A context that cannot be parsed as JSON matches nothing. Booleans bind as 1 or 0, and a type filter keeps true from matching the integer 1. Tests should check that matches come back in id order across string, number and bool values, and that a row with invalid context_json is never selected.